Amounts with more than two decimals are read wrong on financial documents today: the third decimal is simply cut off, so 0.999 reads as 玖角玖分 instead of 壹元整, and 12.345 loses its half 分. The amount in words should round half away from zero to the nearest 分, the same whether the figure arrives as a number or as text.

Right now the conversion keeps the first two decimals and drops the rest, and the test table pins that with 12.345 reading 叁角肆分 and 0.999 reading 玖角玖分. For a document that states money, that is simply wrong: the written amount should match the amount rounded to 分. The obvious route of multiplying by 100 and rounding a double fails on cases like 1.005, which is stored just under 1.005 and would read 壹元整. So I want rounding done on the decimal digits themselves, half away from zero. Then 1.005 gives 壹元零壹分 whether it comes as a double or as the text "1.005".

The edge cases the table should pin are these. A carry runs through 角 into 元, so 0.999 becomes 壹元整 and 2.0951 becomes 贰元壹角整. 12.344 still rounds down. Negatives round symmetrically, so -0.005 reads 负零壹分. Something that rounds to nothing, like 0.004, reads as " ". Text input sits in the same table, so the conversion path for strings probably needs a look to make sure it rounds the same way.